Reading, normalising and page writing each report their outcome with their own status enum: ReadStatus::kRead, NormaliseStatus::kDone/kReadFailed, PageStatus::kWritten/kWriteFailed. Callers and tests have to learn three near-identical vocabularies for the same done, read-failed and write-failed outcomes. These stream operations should share one status type. The fuzz harness for reading a plan should keep checking the same properties it checks today.

This fuzz target reads the input twice with ReadPlan, once with a findings sink that wants dropped lines reported and once with a quiet one. It asserts that both reads succeed and that the two models are byte-identical. For valid models it then writes a page. Today it compares the results with ReadStatus::kRead and PageStatus::kWritten. The read and write stages, like normalisation, are being moved onto one shared StreamStatus, whose success value is kDone. So these comparisons have to follow, or the harness stops compiling. Keeping a separate enum per stage would only duplicate the same outcomes. A shared type also lets the application code handle kReadFailed and kWriteFailed the same way across stages.

The change to this file is mechanical: kRead and kWritten become StreamStatus::kDone. The harness's assertions stay the same: two successful reads, identical models, a valid link index range, and a successful page write. Every other caller of ReadPlan, WritePage, NormalisePlan and DetectPlanEncoding needs the same substitution. That includes the application, the plan checker and the unit tests, where a failing sink must now report StreamStatus::kWriteFailed. Any remaining uses of the old enum names should probably be searched for before they are deleted.